When the engine fails during `kifu analyse`, the output file is always written and stderr says "the moves analysed before are written". That holds even when no move was judged, which leaves a useless file behind and a misleading message. With no judgements, nothing should be written and the command should exit 1.

Right now, in analyse(), an incomplete analysis prints the engine path, the failure text and the fixed phrase about earlier moves being written. It then sets status to 1 and falls through to writeRecordFile. If the engine failed before judging anything, the message is false and the written record has no analysis in it. I check analysis.judgements() for emptiness. When it is empty I leave the suffix off the message and return 1 before anything is written. Otherwise I keep the current path: write, then exit 1. I choose this over still writing a bare record because a file with nothing analysed looks like a finished result. It also matters that the exit status is 1 either way.

This probably goes with the engine-side work that now acts on the lines that came before nonsense instead of dropping them. With that, a failure more often has some judgements to keep. Tests should pin two things. An engine that fails before any judgement leaves no output file, prints no suffix and exits 1. An engine that fails after judging some moves still writes them, prints the suffix and exits 1.